At startup the launcher lets Windows search its own folder for DLLs, so a copy of a system library placed beside it could be loaded into the process. DLLs should come only from the system folder from the very start, and the recording fake build must log that step so tests can check it happens first.

Today the application's Initialize goes straight to creating its window. Nothing limits where later DLL loads are looked up, and the WIC decoder loads ole32 and windowscodecs by bare name. The Windows side gets a shared header with the restriction call and a system-folder loader, and Initialize calls the restriction before anything else. This native fake build implements Winapi functions by recording them into the fake log, so it needs its own version of the restriction or it won't link. I'm recording a single SetDefaultDllDirectories entry with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800).

I'm not modelling the real code's fallback to SetDllDirectoryA(""). That path only matters when kernel32 lacks the export or the call returns false, and it never fails the start, so the fake doesn't call ThrowIfFailing here either. The launcher's run trace should then expect "SetDefaultDllDirectories - 2048" as its first line, ahead of the application window's CreateWindow.